The sort code still pulls the open catalogue from global program state. It reads the header, data file, field definitions, directory and name from there. That couples sorting, and the tests that drive it, to one process-wide catalogue. It also hides what each call depends on. Sorting should take the catalogue it works on as an argument, like the rest of the maintenance code that is moving away from the global. This sort test file must be updated to match: it has to pass its catalogue in and read the header and data file back from that same catalogue.

The sort internals are being reworked to take a CatalogSession. buildLevel and indexFailure now read the header, fields, data file, DataDir and CatName from it. KeyIndexRebuild's paths take the directory explicitly, and the sort code no longer includes store/State.h. As a result, SortCatalog presumably takes the catalogue as a parameter. This test fixture still calls SortCatalog() with no argument, and it reads state().CatHeader and state().DatFile to walk the chain and to rebuild the expected index keys. It would fail to compile, or it would check a catalogue other than the one that was sorted.

Other test files use test::testCatalog() from TestCatalog.h, and the CatMaint tests' openAsCurrent fills in that CatalogSession. I use the same helper here. I pass test::testCatalog() to SortCatalog in the setup that sorts on level 1. I also read CatHeader and DatFile from it in chainOnDisk and checkSortState. Reading back from a fresh global would work only by accident, and it would stop working once the global goes away. The session the sort is given has to be the one the assertions inspect. I should check that test::openAsCurrent, which the fixture probably goes through, populates test::testCatalog() and not the old state.

The behaviour the tests pin down does not change. chainOnDisk still returns {-1} when a link is out of range, already seen, unreadable, or has the wrong PrevRec. checkSortState still compares the folded keys for lines 0 and 2 against the index files. The settings check still reads settings.Sorted and FirstRec the same way. Only the source of the catalogue moves. The one long ReadEntry condition gets rewrapped to stay within line length.